Several source files no longer match what the project's code formatter produces. Some statements are wrapped by hand where they would fit on one line, and some run past the line limit. Constructor initializer lists, a `requires` clause, brace initializers and trailing-comment alignment are laid out differently from the formatter's output, and there is a stray double blank line. Because of this, running the formatter or a format check over the tree brings up unrelated churn. I want the files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the suffix-sorting file mixes layouts. `Part_Start` is a one-expression function spread over three lines, though it fits on one. The `T_Substring_Sorter` constructor packs four member initializers onto one line and breaks for the rest. `Split_By_Byte` puts its `requires Bytes` clause on its own line with the brace below it. The counting loop in that function runs as a single line just past the length the rest of the file keeps to. There is also a doubled blank line after `Before_Last_Substring`. Other spots wrap at whatever point looked right when they were written: the `std::max` call that fills `part_bucket`, and the `T_Level` brace initializer in `Sort_Names`.

The cause is that this code was written or edited without the formatter being run. The configured style probably has a column limit around 120. It probably also wants either all of an initializer list on one line or one initializer per line, and it probably keeps a `requires` clause on the declaration line when it fits. Each hand-made choice that differs from this shows up as noise the next time someone formats a file they touch.

I could fix only the one overlong line, or change the formatter configuration to accept the current layout. Neither works. Loosening the configuration would just move the inconsistency somewhere else. Patching single lines leaves the next formatter run to make the rest of these edits inside someone's unrelated change. Running the formatter over the affected files and accepting its output as-is is the only approach that makes the check stable. It also keeps the change purely mechanical, so review is just confirming that no tokens moved. The same pass touches other files:
- the pair-counting lambda and the `Induced_Sort_Transform` call in the BWT code
- the trailing comments on the block-size constants, which the formatter realigns
- the `T_KYL_MCP` constructor, which now fits on one line
- the `KYL_Drain_Stream` call with its lambda argument
- two call sites in the fuzz harness

A few points need care even in a formatting-only change. The `requires` clause on `Split_By_Byte` must still bind to that member function after it moves onto the declaration line. That is purely syntactic, but I should compile with `Bytes` both true and false to be sure. The aligned `// 5,570,560` and `// 106,168,384` comments on `Read_Ahead` and `Arena_Size` only move. The `static_assert` below them still checks the values, so the comments can't silently disagree with the code. No expression should be reordered or re-parenthesised. In `Part_Start` in particular, the `std::int64_t` widening before the multiply must stay exactly where it is.

Nothing outside formatting has to change. I won't touch the formatter configuration. If there is a CI format check, it should pass once these files match. Other files not listed here may still need the same pass, so I'll run the formatter across the whole tree rather than trusting that these are the only offenders.

For testing, the format check itself should report nothing when run over the tree, and running the formatter a second time should produce no edits. Behaviour should stay the same. The existing round-trip tests and the fuzz harness, which compares compressed bytes across thread counts against a reference, should pass unchanged, and compressed output should stay byte-identical to before.